When someone starts sharing a file from a file list instead of the share picker, and is not already sharing anything, the room's share lock is never taken. That means another participant can begin sharing at the same moment, and the meeting can end up with two shares. A list-started share should follow the same rules as the share button. It should take the lock first. If the host has withdrawn permission or someone else is already sharing, it should show the same messages. If it fails while the picker is hidden, the lock should be released.

Right now the share button goes through prepareToShare and onShareLock, which ask for the lock before showing the picker. FileShareDocument::fileShareSwitchAction is different: for a new share (sharing set to 0) it posts "switchShareFile" directly, so no lock is requested. My plan is to add ScreenShareControl::withShareLock to carry out a continuation. It runs the continuation immediately if the user is already sharing a screen, window, file or AV file, because then they already hold the lock. If allowFileShared is false, it shows the host-disabled toast in the meeting. Otherwise it calls getShareLock and runs the continuation only when the response succeeds and isCanShare is true. On a refusal it reports that a file or screen is being shared, depending on shareStyleIsFile. On a failure it shows the server message, or a fallback network message if that is empty. The callback holds a QPointer, so a control destroyed in the meantime does nothing.

I don't want to reuse onShareLock, because it manages the sender button, the loading toast and the picker. Passing a std::function through the document's calls keeps the document unaware of the control. MeetingSharing wires it so that it falls back to running directly when no control exists.

Once the lock is taken, a start can still fail. If the picker is open, the user may pick something else, so the lock stays. If the picker is hidden and the user ends up sharing nothing, the panel's startFailedBlock should release it through releaseLockIgnoringAnswer. The test should check that only a new share asks for the lock, that a switch while already sharing does not ask, and that nothing is posted when the lock is refused.